The karaoke colours, along with the font size and first-line offset, belong to the `L::LyricPane` widget. Yet the stage's karaoke view has to match them, and its GUI test checks against the widget's constants. These settings should live in one shared place in the gfx layer, so the widget and the stage render lyrics identically.

Today the GUI test for the karaoke view counts pixels equal to L::LyricPane::kSung and kUnsung and checks a corner pixel against L::LyricPane::kBackground. The widget also hard-codes a 34-pixel Arial font in KaraokeFont and a top offset of 10 in a static Draw helper, which the mainframe probably relies on when it paints karaoke onto the stage. Tying stage rendering to a QWidget class is the wrong direction. I'm moving the colours, the font pixel size and the first-line top into Vell::Gfx::Karaoke. That leaves LyricPane as a plain widget whose paintEvent does all the drawing. The static Draw goes away, and the widget test grabs the widget instead.

This test only needs to compare against Vell::Gfx::Karaoke::kSung, kUnsung and kBackground. The expectations stay as they are: more than 20 sung and 20 unsung pixels, with background near the bottom-left. While I'm there, paintEvent clamps sungBytes to the text length so an overlong value can't read past the string.